In the job tests, the helper struct that describes a test order ticket (order number, cases, quantity, width, height, PQuantity, location) is called TicketSpec, and its instances are usually named "spec". That name reads as if it were a specification or schema. It is really a bag of field values that get written into the ticket XML. The struct and its variables should be named for what they hold, so readers of the tests understand the helper at a glance. Test behaviour must not change.

The test file builds ticket files with a small struct named TicketSpec. It takes an order number and an optional case count, which defaults to 1. It carries default strings for quantity, width, height, an optional pquantity and a location. Ticket() turns one of these into an XML body through Elements(), appending a PQuantity element only when pquantity is non-empty. PutOrder() writes the resulting .tzjob file and a matching .pdf into a folder, both named after ordernum, and returns the ticket path. Many tests create one of these, adjust a field or two, and pass it to PutOrder.

The trouble is purely the name. "Spec" suggests a specification that describes ticket structure, but the struct holds concrete field values. Elements() maps those values one to one onto ticket elements. Calling it TicketFields, and its parameter and locals "fields", says exactly that. Tests such as QuantityAndCasesTexts and OrderRow then read as "set this field, write the ticket". I also considered names like TicketOptions or OrderSpec. Options implies toggles, and Order would blur the line between the order and the ticket file. "Fields" matches how Ticket() uses the struct.

The rename touches several places. It covers the struct and its constructor, the parameters of Ticket() and PutOrder(), and every member access inside them: location, ordernum, width, height, pcases, quantity and pquantity. It also covers every local declared with the type. Three locals are named "spec" and become "fields". The descriptive names are already good and stay as they are: none, big, wide and old. The call in MoveReplacesAnExistingTicketAndTakesThePdf uses brace initialisation, {QStringLiteral("C-1"), 3}. It does not name the type, so it needs no edit, and the implicit constructor conversion still applies. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I should still search the project for TicketSpec to be sure no other test file has its own copy that ought to match.

I must keep the constructor signature, the default values and the ordering of the Elements() entries untouched. The written XML then stays byte-for-byte identical, and so do the expectations built on it. One example is the comment in ListsCaptionsAndFinds about 1 slot x 2 cases x ceil(1200 / 500) = 6. The conditional PQuantity append keeps its isEmpty() check as is.

One small risk is shadowing. A local called "fields" could collide with some other identifier in scope. Nothing in these tests uses that name for anything else, but the compiler will catch it if so. Members keep their names, so no expressions beyond the prefix change.

No new test is needed, since behaviour is unchanged. The whole existing suite is the check. The Job, JobContainer and JobListText tests should all build and pass exactly as before. That confirms the tickets written through the renamed helper are unchanged, including quantity texts, slot counts, move targets and the order row columns.